Restoring a project from a backup fails too easily. If a single value does not fit its field, for example "viele" in a number field, "ja" in a yes/no field or a text that is too long, the whole project is turned away as damaged. Even our own backups cannot always be read back: a project whose number fields are Null is written with empty values, and an empty value should not count as an error. Values that do not fit should be left out and named in the message, and the rest of the project should still be imported. Empty text should come back as empty text.

Today the import treats a value that cannot go into its column as a structural fault. In the damaged-file table of the import tests, "ungültige Werte" (Behälteranzahl = "viele", IstBerechnet = "ja") and "Text zu lang" (Save = "XY") are listed next to truncated files and broken group sections. They give "Projekt E1: Ungültige Werte: …", and the project is not read in. That is far too harsh. A truncated file really means the data is lost. A bad value in a single field does not, and the user loses a whole project over it.

The same strictness breaks the round trip. When a project has Null in a number field, TransferProtokoll::Sichere writes the field name, a tab and an empty value. A line such as "Behälteranzahl" followed by two tabs is what the writer produces. Reading that back has to work without any message. An empty number should take the field's default. Text fields need the opposite rule: an empty text line is an empty text and does not become Null. That also means a Null text field does not survive a backup unchanged. It comes back as ''. I accept that, and the existing round-trip test into an empty database has to reflect it. I will map "|NULL" to "|''" in its expected project contents and add a comment saying so, rather than pretend the two are the same.

So the fix I want is to sort each value into one of three cases. If the value fits, take it. If it is empty, use the default for a number and an empty string for a text. If it does not fit, skip that field and remember it. At the end, one message per project lists the skipped fields as "Name = \"Wert\"" in file order: "Projekt E1: Diese Werte wurden nicht übernommen: Save = \"XY\", Behälteranzahl = \"viele\", IstBerechnet = \"ja\"." It must not say "nicht eingelesen", because the project is in fact imported. I could instead keep rejecting and only soften the wording. That fixes nothing for the user and still blocks our own Null-number backups. Coercing "viele" to 0 quietly would hide the data loss. Skipping and naming the field is the middle path.

There are several edge cases. Older files carry fields the current schema no longer has, such as NachspeiseTrenner and Membranbruchsensor, and compatibility lines such as "p Soll". These must pass without a message, so an unknown name is not a value that does not fit. An empty Raumhöhe must not appear in the list. Number parsing should also stay strict. I am probably tightening it elsewhere so that exponent forms like "1E3" or "2D1" are not numbers, and I need to check that the import uses the same rule. Save also plays a part. A Null mark should toggle to " " first, and the backup tests that mark projects will need to toggle twice when that happens.

The two cases leave the damaged-file table, because they are no longer damage. A new test then covers three files, each read into a fresh database built with BaueProjektdatenbank. The first is our own backup of N1, with Null Angebotsnummer, ArtErstellung and Behälteranzahl. The second is E1 with the bad values plus an empty Angebotsnummer and an empty Raumhöhe. The third is E1 with the old fields.

For each file the test pins down the following. There is exactly one notice of kind 3 when something was skipped, and none otherwise. Exactly one project is present afterwards. For N1, Nutzvolumen 120 and the Druckerhöhungparameter row come back. For E1, 'neu' and Nutzvolumen 5 are there. Where the file has an empty Angebotsnummer, the stored row contains ''.